In the PLS timing window, suppose someone types into an entry box such as the channel box. They then move to another application window, another child window, the program browser or the menu bar. Then they come back by pressing one of the timing window's command buttons. The command acts on the new, unchecked text instead of first leaving the box and having its edit checked. That first press should only leave the box: it shows a refusal, or shows the channel's values. The next press then acts on what the boxes show.

The invisible default buttons should also stop counting as zero-size Tab stops.

Today frmTiming::FocusChanged just calls model_.FocusTo(target) whenever the new focus target differs from the model's current focus. That is right when focus moves between controls inside the window. It is wrong when focus returns from outside, whether from another top-level window, another MDI child, the browser or a menu. In that case the box the user typed into was never left from the model's point of view. The press that brings focus back goes straight to FocusTo the button and skips the leave-box check. I tell the two cases apart from the old widget. If old is null or not a descendant of the window, this is a return from elsewhere. For that case I call LeaveBox(true) so the pending edit is validated or applied. The click that follows then works on the values shown before. I think LeaveBox(true) is the right hook because it is probably the same path used when focus moves off a box within the window. Calling FocusTo the target would lose the edit check.

Separately, the hidden cmdDefault_ in every window is hand-built as a flat, zero-sized QPushButton, and the focus policies differ: frmTrending uses Qt::TabFocus, which makes it a Tab stop. I want one shared DefaultButton in platform/ and I construct it directly in MakeControl. It must never be a Tab stop, and the window must still be able to give it focus.

Tests need to pin down several things. Every away-kind (another window, another child, the browser, a menu) combined with every press kind (click, access key, Space, Enter) must send nothing on the returning press and must show the boxes' values. A refused channel must keep focus with its text restored. In every docked window, every Tab stop must be a visible control of nonzero size, and the DefaultButton must still take focus when set programmatically.